Today a frame's transmit result travels as a bare int. Callers compare it against two separate sets of constants, one kept by the transmit code and one by the send code, that must silently agree. Each send result should have one named type, checked by the compiler, that every caller uses. Transmission should also stop depending on the concrete traffic buffer for recording.

Right now MacroHost::transmit returns int, and its comment points to transmitFrame's codes. transmitFrame has its own unscoped TransmitResult enum (kTransmitted, kWriteFailed, kWriteTimedOut, kBadChannel), but it still returns int. The send header has a second set of constants, kSendDone, kSendWriteFailed and kSendTimedOut, plus SendOutcome and sendOutcome to map the int into categories. The two sets happen to agree on 0, 1 and 2. Nothing ties them together. transmitFrame also writes straight into TrafficBuffer.

I'm making TransmitResult a scoped enum in the send header and using it as the return type of transmitFrame, AppCore::transmit, TransmitFn and MacroHost::transmit. This header includes the send header so the type is visible. I keep the numeric values 0–3, since the messages and dialogs still treat WriteFailed and WriteTimedOut separately and group the rest as other failures.

For recording, I add a SentSink interface that AppCore implements privately, the same way it implements ReceiveSink. That keeps the traffic buffer's filtering inside AppCore.

SendOutcome goes away, so every caller that used sendOutcome or the kSend constants probably needs a look. The macro host implementations must change their return type. Tests should pin down that a bad channel writes nothing, that a short piece returns WriteTimedOut and records nothing, and that a whole frame reaches appendSent exactly once.